The message stream splitter drops header lines beyond the configured header bound, but it keeps every body line. A message with a huge body of many short lines therefore costs far more memory than its size, because each line becomes its own string. Classification only needs the first lines, so body lines beyond the configured body line bound should be dropped as well.

Two things must stay accurate despite the dropping. A message's reported size must still count every line. The rule that keeps only the head of a message too large to keep whole must still see the dropped body lines.

Today AddMessageLine counts header and body lines. It returns early for a non-empty header line past MaxHeaderLines. Every other line is appended to FCurrent.Lines and added to FKeptBytes. When FKeptBytes exceeds MaxWholeMessageBytes, the message falls back to what a TOP command would have given. The body is never bounded. The simplest fix is to stop appending once FBodyLines passes MaxBodyLines. Done that way alone, the head-only check would only see kept bytes, and a message whose bulk lies in dropped lines could wrongly count as whole.

So I will add FDroppedBytes, reset it in StartMessage, and add each dropped body line's length plus two to it. The whole-message test then compares FKeptBytes + FDroppedBytes against the limit. Dropped header lines still return before any byte counting, so I leave them as they are. The POP3 reply reader gets the matching body bound in KeepMessageLine.

The test uses 2 header lines, 3 body lines and a message with 3 header and 5 body lines. It should pin down three things. The kept lines stop at "three". Size still equals the full CRLF size. With a 40-octet whole limit the message becomes head-only: 31 octets are kept, 43 including the dropped lines. With 1000 it stays whole.